The video and window layers keep presented pixels, the message queue and script steps in standard containers. Those containers allocate through the engine's memory manager. These platform-side buffers should stay outside it, so that presenting, reading back a frame or running a script does not touch or disturb engine-managed memory.

Right now the backend header declares VIDEO_ReadFrame as taking a plain std::vector<uint16_t>. The shared frame buffer, the window's pixel copy and the headless shot buffer are all plain vectors too. They draw on the default allocator, which probably routes through the engine's memory manager, and they are filled on the presenting thread and on the window's thread. I want them on plain malloc. I will give the pixel buffer a named type, VIDEO_Pixels, which is a vector with a malloc-backed allocator. That way every holder and the read-back signature agree, and I avoid repeating the allocator everywhere.

A vector with a different allocator is a different type. So every declaration that holds these frame pixels has to switch, or it will not compile. That covers g_frame, g_pixels, the local in PLAT_DisplayPresentedRgb and the shot writer. The message deque and the script step vector need the same treatment. A test should check that a frame read back has the expected size, and that script parsing still works.